Edits made while a tile is being edited (typed cells, resize, fill, identity, zero) do not mark the worksheet as unsaved, so closing after a save loses work without asking. In-place engine commands should also keep the tile's position. The tests should check real changes.

The in-place transpose test sizes a tile to 300 by 300 and runs TransposeInPlace. It then expects one history step whose byte count stays under a tenth of the raw matrix. A freshly sized matrix is presumably all zeros, which makes it symmetric, so the transpose leaves every element as it was. Item changes are about to be judged by whether the elements really differ (SameItems), and RunInPlace will change only TPart::Items, keeping the position through a TPositionKeeper. With a symmetric matrix the test would probably no longer exercise a real element change or the compact recording of one.

Rather than filling the whole matrix, which would inflate the step, I set a single off-diagonal element, Items[0][1], to 1 inside the same Change call. The transpose then moves it to the other side of the diagonal: a genuine but tiny change. The test should still pin exactly one history step and the byte bound.